The disk reader and writer have no access to the GUI's view of strips and clip columns, or to the current JACK sample rate, so saving and loading sessions or single clips can't reflect what the user sees or resample correctly. The GUI should share both with them.

Right now the Gui class only keeps a plain public samplerate integer that whatever receives the engine's announcement writes into directly. The DiskWriter and DiskReader it creates never learn that rate, and there is no single object holding what the strips and clip columns display, so the disk code has nothing to read from or write into. I'll give Gui a GuiState member with a getState accessor, and point both disk objects at it with setState right after they are constructed. For the rate, I'll add setSamplerate, which stores the value and forwards it to both disk objects. Callers that assign samplerate directly still need a look, because they would bypass the forwarding. Keeping the field public avoids breaking readers.

I also need a saveBufferPath string for a pending single-clip save, empty when none is under way. DiskWriter and DiskReader must gain setState and setSamplerate. Tests should check that a rate change reaches both disk objects and that they share the same state instance.